The KQ310 data-rate rule and its sibling rules look up parameters by raw group letters and numeric indices, such as the '@' capability rows 9 through 12. The mapping is opaque, hard to review, and can silently drift from the parameter table. The rules should refer to parameters by meaningful names, with no change in behaviour.

Today the constructor passes aSubject.group() and aSubject.index() separately to findControl, even though it already holds a ParameterId. onSubjectUpdated compares the requested data rate against status('@', 9), ('@', 10), ('@', 11) and ('@', 12) to cap the maximum. From the coding-mode rule, these rows seem to be the lowest data rate for a given number of main channels: row 8 is one channel and row 12 is five. So rows 9 to 12 should map to 2 through 5 channels. I'll use a channel-indexed ParameterIds::lowestDataRate(n) rather than four separate named constants, because the coding-mode rule picks the row from a computed count and a function fits both callers. findControl also needs to accept a ParameterId directly.

The thresholds and their order stay exactly as they are. The rows are still read only as far as the data rate needs them, so unavailable later rows are never touched. I'll apply the same conversion across AudioCodingModeRule, LfeRule, the reserved-flag rules and TimeCodeControlObserver, adding ParameterIds.h includes where they are missing. A test should check that lowestDataRate(1..5) resolves to '@' 8..12. It should also check that the maximum stays at 1, 2, 4, 6 or 7 for data rates just below and at each threshold.